Stopping the realtime keying scheduler can hang until the next scheduled edge comes due, however distant it is. Shutdown should return promptly, and every pending edge should still run at once so that the key is never left down.

Today `run()` copies `stopping_` into a local under the lock before it unlocks. `sleepUntil` then makes one absolute sleep to `deadline - options_.spin` and spins the rest. A stop requested during that sleep goes unseen until the edge is due. Pending edges then run immediately, but the current one holds up shutdown for its full wait. With `lead` moving from 4 ms to 30 ms, edges sit further ahead, so this wait grows. Waiting on a condition variable would wake at once, but its timing is probably looser than `sleepToAbsolute`, and sleep precision is the point of this scheduler. Instead I will sleep in naps capped at 50 ms and check `stopping_` before each one. The spin loop will check it too.

Because `stopping_` is now read without the lock, it has to become `std::atomic<bool>`. The local copy goes, so `sleepUntil` always runs and returns at once when stopping. `onEdge` still fires, so a key-up is delivered. A deadline already past skips both loops. A test should schedule an edge seconds ahead, request stop, and check that stop returns within roughly one nap and that the edge was still delivered.